The TOF camera class gives callers depth frames but has no way to turn them into 3D points. Callers need the depth image's pinhole model. That model should be calibrated values when those are supplied, otherwise the nominal lens. They also need a per-pixel XYZ point cloud in millimetres. Without this, every user reimplements projection.

Today the constructor sets up the backend factory and a FrameRateMeter, then detects the platform. Nothing in the class holds lens parameters. The header is gaining getIntrinsics, setIntrinsics, loadIntrinsics and getPointCloud. The calibrated values must survive open and close, and the fallback depends on the sensor size reported at open. So the state belongs in its own object, which I'm calling CameraOptics. It is forward-declared in the header and held by unique_ptr, the same way rate_meter is. That keeps the public header free of its definition. The camera source then includes camera/camera_optics.h and creates the object in the constructor's initializer list, right after rate_meter.

Edge cases follow the header comments. Before a successful open, getIntrinsics returns width 0. Calibrated values whose size does not match the depth image fall back to the nominal lens. Invalid models, unparseable files and null arguments return QuorvanInvalidParameter. A frame with no depth plane returns QuorvanUnkownError. Pixels without valid depth give NaN.

Tests should cover each of these cases. They should also check that calibration set before open is still in effect after a close and reopen.